The cross-validated column test checks that every certified or pending result in each fold matches the primal and Gram routes. Every fixture is small, though, so the column-streaming path that handles X in several column blocks never runs. I want a fixture wide enough that each fold's training data streams in more than one block, with a signal column sitting in the second block. That way a fault at a block boundary shows up as a wrong p-value. Building a p x p Gram for thousands of columns per fold is too costly, so such a fixture should be able to skip the Gram comparison.

Right now `CvColumns.CertifiedOrPendingNeverAnotherValue` runs each fixture through `pooled_cv_r2_columns` with both `RawPermRoute::Primal` and `RawPermRoute::GramP` for every fold. It then checks the dual grid against both. All the existing fixtures are narrow, so the column-blocked streaming in the signal-test code is probably never split at all. A defect in how partial blocks are combined, or in indexing across a block boundary, would pass unnoticed.

I plan to add a fixture with 125 rows and 2700 columns across 5 folds, which leaves 100 training rows per fold. The response uses column 0 and column 2650, so the second signal lives past the first block. It relies on the block width for 100 rows being 2616. To keep that from silently drifting, I'll assert `stream_block_width(100) == 2616` at the top of the test, which means including the stream header. If the width heuristic changes, the test then fails loudly and doesn't quietly turn this into a one-block fixture.

The GramP route would build a 2700 x 2700 Gram per fold. That costs a lot and adds nothing to a test about streaming. I'll add a `gram_p` field to `Fixture`, defaulting to true so the existing aggregate initialisers keep their behaviour. When it is false, the gram slot reuses the primal result, so the downstream comparison logic stays as it is instead of growing branches. The fixture sets `expect_pending` false because I don't assume the observed column goes pending there. What the test then pins down is that, across all eleven seeds, every certified value from the two-block stream matches the primal route exactly, and that the grid size still equals `cols.count()`.